The fleet-write header, its source, the batch window, the command-line fleet runner and the fleet tests have drifted from the project's formatting style. Trailing comments sit at uneven columns, and long calls run past or break oddly against the line limit. Bring them back in line so that a formatter run leaves them unchanged and later diffs carry only real changes.

In this header the trailing comments on the FleetOptions and per-radio result fields are padded to columns that don't match their neighbours. In FleetOptions, `guard`, `handshaking` and `retries` are pushed out far, while `stopBits` has no comment. In the result struct, `backup` and `ms` are out of step with `messages` just below them. In the other files some long calls, like the GuardedExchange and FleetWrite constructions and the version-test lambdas, exceed the limit or wrap in a shape the formatter would not choose. Some short expressions are split when they would fit on one line.

I'm applying the formatter's own layout rather than hand-aligning, so the next run is a no-op. The work is whitespace and line breaks only: no field, default, comment text or call argument changes. The existing tests should pass untouched. A useful check is that rerunning the formatter over these files produces nothing.